The engine's tone mapper, FXAA mode and debug render pass settings are stored as bare integers. That lets any number through and makes callers and tests read as magic values. These settings should be typed choices. The frame-rendering tool in main still needs to compile and behave as it does now.

In main, the program reads toneMapper and fxaa settings and assigns them straight into engine->myToneMapper and engine->myFXAA. The per-frame lambda likewise assigns its std::uint8_t aView to engine->myDebugRenderPass. Those fields are becoming the scoped enums GraphicsEngine::ToneMapper, GraphicsEngine::FXAAMode and GraphicsEngine::DebugRenderPass, so these implicit integer-to-field assignments stop compiling. A scoped enum will not accept an integer without a cast.

The numeric values here come from outside, from the frame loop's view index and from whatever the program parsed earlier. So the simplest fix that keeps behaviour is a static_cast at each assignment rather than rewriting the input handling around enumerators. Out-of-range values still pass through the cast. The tests already rely on that: FXAA mode 2 gives the no-FXAA picture, and debug pass 11 draws nothing. So I won't clamp. myBloom, myDistanceFog and mySSAO stay integer and keep their plain assignments. Other users of these fields, such as the test suites that index goldens by debug pass, need matching casts too.